The window tests that drive the real game aim their clicks at bare canvas coordinates typed into each test. When a button or dialog answer moves, every one of those numbers has to be found and fixed by hand. Tests should aim at the game's screen parts by name, such as a build button, the demolish button or a dialog answer, so they follow the layout wherever it goes.

GameWindow gives tests clickCanvas(x, y, button), which turns a canvas pixel into the centre of the window pixels that show it at the game's scale. Callers therefore need raw numbers for every target. The monkey test keeps its own copies of the quit dialog's Yes and No positions. The soak test kept a hardcoded button position, the centre of the shared layout's first button. The game now has a shared layout header with a Rect type, centreX and centreY, and buildButton(type, spacing). So I'm adding a clickCanvas overload that takes a Rect and clicks its centre, plus a static buildButton(type) helper.

The spacing comes from data ("ButtonSpacing") that a running game loads. A test on the outside of the process cannot read the engine's value, so I'm pinning the shipped spacing as a constant of 20 and passing it through. Button 0 is the rightmost, and it also demolishes a selected tower. Width/2 rounds down, so the centre sits inside the rect. That matters for the 19-pixel buttons. A test should check that clicking buildButton(0) in the shipped game hits that button.